Popup windows opened by pages that ask for neither a tool bar nor a menu bar get no proper skin border of their own, so they look wrong next to other windows. The mail and messenger buttons also need skinned pictures to show their counts. Both should come from the skin.

The skin_bitmap namespace lists the picture IDs the window code reads from a skin. Today it has the main frame border (kMainFrameBorder, sixteen pieces), the splash picture, the address field images and the small icons. There is no ID set for a bare popup's border, and none for the count pictures on the mail and messenger buttons. Without them those windows and buttons have nothing skin-specific to draw.

I am adding a second sixteen-entry border array. It keeps the same piece order as the main frame border, so the existing border-drawing code can probably take either array without a special case. The last four entries are the corner masks, in the order top-left, top-right, bottom-left, bottom-right, and the comment should say so. I am also adding a single ID for the indicator images.

Next I need to check the code that picks which border to draw. Popups that asked for neither bar should use the new array, and all other windows should keep the main frame one. The buttons also need to draw their counts from the new images. A test should confirm that a bare popup loads IDs 300 through 403 in the stated order, and that skins missing these pictures still behave sensibly. That second check is probably a fallback to the main border.